The checksum tests for update files are split in two. One table-driven test covers files with a full header. A separate test covers a file too short to hold a header, and it repeats the same steps and assertions by hand. The two can drift apart, and the short-file rule sits apart from the other hand-worked checksum notes. I want the short-file case folded into the checksum table so every checksum scenario runs through one loop. The expected outcome stays the same: failure, a single "wrong file!" message, and a record key seeded from all ones.

TheChecksumCountsTheRightWords builds each file with a `build` lambda and runs every Case through the same loop. Each case clears the messages and expects Check(Write(...)) to return 0 or 1. It then checks that update.RecordKey equals InitialRecordKey(1), and on failure it expects exactly one "wrong file!" message. AFileTooShortForAHeaderFailsTheCheck does almost the same thing by hand with Bytes("0000:00"). It calls Detect, expects UpdateKind::Scrambled, calls CheckUpdateFile with a fresh UpdateFiles, and expects the same single message. The one real difference is the record key: it expects InitialRecordKey(0xFFFFFFFF), because a missing seed reads as all ones.

So the loop needs the expected seed to be able to vary per case. I'll add a `seed` member to Case with a default of 1. The existing aggregate initialisers leave that field out, so they keep seed 1 and need no edits. The new "too short for a header" entry passes 0xFFFFFFFF and expects failure. The loop then compares against InitialRecordKey(c.seed) instead of the literal 1. The old test's explanation, that 19 missing words count 120 each against an all-ones checksum word and seed, moves into the comment above the table next to the other hand-worked sums. That keeps the reasoning for every expected value in one place.

The loop does not assert Detect's result the way the old test did. I still need to check whether Check already asserts that the file is detected as Scrambled. If it doesn't, the short file loses that assertion, and I'd either accept the loss or add it to the helper. The new case should pin down three things: a return of 1, exactly one "wrong file!" message, and the all-ones seed. Every existing case should still see seed 1, so the default must apply wherever an entry omits it.